Parameter entry still writes straight to the Modbus master and relies on the master's deferred image update. The speed dialog, drive commands and parameter upload now send their exchanges through the shared operator link, so entry writes are the one path left outside it. Typed parameter values and polarity choices should go out through the same link as every other exchange. Typed values should reach the image only once the driver echoes them, and polarity bits should keep updating the image immediately.

Today `ParameterEntry` holds a `ModbusMaster&`. `SendDeferred` calls `WriteRegister` and then `DeferImageUpdate(image_[word], value)`, so the master carries a pending update that it applies when the reply comes. `SendPolarity` sets the bit in the image first and then writes the whole word. The sibling classes now take an `OperatorLink&` and send requests with reply and failure callbacks. The master's per-exchange hooks (`replyAction`, `timeoutAction`, the deferred update) are probably on their way out, so this class has to move with them. Its constructor takes the link instead of the master, and whatever constructs it needs the same edit.

`SendDeferred` becomes `link_.Send(link_.Begin(), WriteRequest(...), ...)`, and its success callback stores the value into `image_[word]`. The callback captures the word index and value by copy rather than holding a reference into the image. `SpeedDialog::EnterSpeed` uses the same form. There is no failure callback, so a timed-out or refused write leaves the image alone. I am assuming the deferred update behaved the same way, and that still needs a check. Each write opens its own chain with `Begin()`. Per the comment I am adding, the echo should still update the image even after the operator has started something else. The polarity path keeps writing the image first and sends without callbacks.

Tests should pin down:
- A typed value leaves the image unchanged until a success outcome arrives, then holds exactly that value.
- A failure outcome leaves the image unchanged.
- A success that arrives after a newer chain has begun still updates the image.
- Polarity changes the image word before any reply, and stays changed when the write fails.